When a player logs in, or comes back after a dropped connection, the login notices leave out part of the table. A newcomer during a game gets the hand, the boards and the stats, but not whose turn it is, the clock, the steals left, who only watches, or its own formed words. Outside a game it gets nothing about how the last game ended. A returning window cannot show what it showed before, or tell whether the game it left is still the same one. Every login should end with the full state of the table.

Today the server calls the game's replayTo after every login. During a running game it sends the hand (seats 1 and 2 only), both boards and CMD_gamestats, and otherwise nothing. So the last message a newcomer receives is either gamestats or a login notice such as CMD_wrongversion. The client has no way to rebuild the turn, the clock, the steals, the watch flags or its own words, and no way to identify the game. I plan to name each game with a key, sent as CMD_gamekey right after CMD_startgame, and to have replayTo always finish with a CMD_tablestate message. Its fields depend on whether a game is running. While one runs it carries the key, turn number, current player, seconds, the clock state, steals for both seats, both watch flags and the newcomer's words with their points. Outside a game it carries the key, the last winner and both scores. I'm building on replayTo rather than adding a separate notice because the server already calls it at the end of every login.

There are edge cases. A spectator in seat 4 gets the table but no words. Before any game the message still goes out, with a key of the form session.0 and zeros. After a game, the boards stay as they were when it ended.

In these server tests, the login exchange in order gains a trailing tablestate to seat 2. The version-mismatch test can no longer check the last message, so it checks the second-to-last name for wrongversion. The test for a newcomer during a game shifts its indices by one and expects tablestate as the final message. Most of the logic sits in the game code and the protocol builders, and the deal and replay tests there need the same updates.